When a line error arrives while the program is shutting down, and the user answers Abort in its "MSComm Fault" box, the program ends through the fault's own shutdown. The shutdown that was already waiting then carries on afterwards. The wait might be for a stream to stop, for the output buffer to drain, or on the "Data cannot be sent" question. Carrying on means it can ask again, drain, close the port, close the log or end the program a second time. A later shutdown, such as one from a parser failure, should also do nothing more. The program should end exactly once.

The shutdown has several places where it lets events run. It waits for a running stream to stop, which in the fixture is when ResultDisp is loaded and cmdRptDist shows "Stop". It waits for the output buffer to drain. It puts up the "Data cannot be sent" question under the program title. OnComm with a line error can run during any of these. If the fault box is answered Abort, that handler runs its own shutdown. That shutdown ends the program without draining and clears PortCloseAllowed. As far as I can tell, the outer shutdown does not check for this when its wait returns. It probably goes on to ask the question or answer it with Retry, keeps draining, closes the port, closes the log and calls end program again.

The signal already exists. PortCloseAllowed is cleared by that ending shutdown, and only a fresh close of the window sets it again. So I expose it as ProgramEnding. DrainOutput gets two changes: it tests ProgramEnding on each pass and returns false at once, and its comment says so. I could add a separate "ending" flag instead, but it would duplicate state that already means the same thing and would need resetting in the same place. txtParse_Enter has the same hazard during its drain of the "I", so it returns if the port was closed or the program is ending. Otherwise it would reopen a port the user closed, or send into an ending program. Shutdown itself probably needs a ProgramEnding check after each wait and at entry, so a second call does nothing. I still need to confirm every wait point in it.

There are some edge cases. The fault can land while the question box is open. In that case the outer shutdown's Retry answer must be ignored rather than acted on. The port stays open because the aborting shutdown does not close it, so the test expects open and zero closes rather than a close. The log must be closed exactly once, by the fault's shutdown. Shutdown should still return true, so the caller proceeds with unloading.

For tests, I parameterize over the three waits. I trigger OnComm(1004) once, from the clock's onEvents for the stream-stop and drain cases. For the question case I trigger it from the asker's whileOpen when the "Data cannot be sent" box is up. I assert the sequence of box titles: only "MSComm Fault" for the two wait cases, and the program title followed by "MSComm Fault" for the question case. I also assert endProgram is 1, logCloses is 1, the port is still open and it was never closed.

A separate test runs Shutdown after an Abort has already ended the program. It checks that nothing is sent, no wait happens, no new box appears, the port stays open and the log is closed once. The parser tests cover a lamp click during the drain, where the port is closed and not reopened. They also cover a fault Abort during the drain, where only the "I" goes out.